Per-type byte totals in the file-type table can wrap around. An import only refuses sizes that add up to 2^63 after it has already counted them. So a type with enormous sizes can end up listed with a negative byte or allocated total. Totals should instead stop at the largest representable byte count, so a huge type never looks negative or small.

Today TTypeTotal::Add adds bytes and allocated sizes straight into Bytes and Allocated with plain +=. That holds both for a single file and when merging another total, such as the "other" bucket or the drive-wide sum. When the running sum passes the int64 maximum, it overflows. That is undefined for signed integers, and in practice it wraps to a negative value. The cause is ordering: the import counts files before it rejects sizes summing to 2^63, so these totals do see such values. I'll route every byte addition through a small static helper that uses __builtin_add_overflow and returns std::numeric_limits<int64_t>::max() on overflow. A check like "a > max - b" would also work, but the builtin is clearer and also covers negative operands. Files stays a plain increment or addition, since counts cannot get near the limit.

The test should pin down a sum that lands exactly on the maximum (it must not saturate early), one that goes one past it (it stays at max), and Files still counting normally. It should also check that merging two saturated totals stays at max. The test file needs <limits> too.